The test sources don't match the project's clang-format style. In this kernel-object utilities test, `SECURITY_ATTRIBUTES attributes {};` puts a space before the brace initializer. Two override signatures in the failing security API fake are wrapped even though they fit on one line. One long return statement runs past the column limit. Other files in the tree have the same kind of drift. I want this file reformatted to match the formatter's output so that a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

The file tests the kernel-object helpers. It covers global security attributes and a fake, `CFailingSecurityApi`, that derives from `CSecurityApiWrapper`. Its conversion override always returns FALSE, and its `InitializeSecurityDescriptor` and `SetSecurityDescriptorDacl` overrides can be made to fail through flags. The logic is fine. What's off is the layout: three places write `attributes {}` with a space, and two override declarations break their parameter lists across lines even though the joined form fits the column limit. The `failDacl ? FALSE : CSecurityApiWrapper::SetSecurityDescriptorDacl(...)` return is too long for one line.

The cause is probably that these lines were hand-wrapped, or formatted under an older configuration. I don't want to restyle them by eye. I'll run the project's clang-format and take its output, because the same pass reaches other files too. Among them are the crypto fake's `CryptCreateHash`, the `MultiByteToWideChar` and `WideCharToMultiByte` declarations, the setup API interface, and a network install test whose include order and continuation alignment shift. Applying one tool is more consistent than fixing each file by hand to my own taste. It also means nobody has to argue over where to break a line.

The only output that needs a careful look is the ternary. The formatter breaks it before the colon and lines the colon up under the question mark, rather than breaking inside the call's argument list. That reads fine and keeps `FALSE` visible as the short branch, so I'll accept it. Brace initialization without the space matches the formatter's `SpaceBeforeCpp11BracedList` behaviour. I'll change all three `SECURITY_ATTRIBUTES` locals, so the file stays consistent with itself.

Edge cases are few, since only whitespace moves. I do need to check that nothing inside string literals or comments changes. The wide-character security descriptor strings such as `L"D:"` stay untouched. In the other files, the reordered include of `platform/winapi/KernelObjects.h` could matter only if a header depended on include order. That still needs a look, though the headers probably include what they use. Case labels collapsing onto one line in the crypto fake are cosmetic, provided the configuration allows short case labels.

No new tests are needed. The existing ones pin down the behaviour already. `CreateGlobalSecurityAttributes` returns S_OK with the right `nLength` and `bInheritHandle`. A failed conversion falls back to a descriptor whose DACL is set exactly once. A missing heap yields E_OUTOFMEMORY with no DACL call. The checks in the DACL override, that `present` is true, the ACL is null and `defaulted` is false, must still run. The suite should pass unchanged, and running the format check afterwards should report no differences for these files.